After a bit flip inside the derived store that kills no process, the cache can stay broken for good. No later job replaces the damaged store, so every later job runs as if it had no store. A damaged store should be noticed and replaced, so the next job after that finds the cache whole and keeps every value again.

When the store is opened today, TryOpen counts only MDB_NOTFOUND and MDB_INCOMPATIBLE from opening the tables as damage. A flip that makes LMDB answer MDB_CORRUPTED or MDB_PAGE_NOTFOUND comes back as Opened::kNone instead. Nobody replaces that store, and every later job finds it unusable again. I'll put the test for which codes mean damage in one helper that also accepts those two. A lack of memory or of reader slots must still leave the store alone. There is also a second path: ClearDeadReaders keeps unsoundStore set by file identity. A replaced store can get the same device and inode numbers, so once there are no dead reader slots the mark should be cleared. ForgetDerivedStore should reset it as well.

For the test, AFaultInsideTheStoreEndsOneProcessAtMost should run a third job after the first two and expect run() to give count. That pins down that the cache really works again after the damage.